When a bad --position value is passed to the simulator, the option parser still reads the number array it parses into even when some entries were never written. It should only ever handle defined values, so malformed input gives predictable behaviour and sanitizer or compiler warnings go away.

In parseSimulatorOptions, the --position branch declares a plain double v[3] and calls readNumbers. On failure it sets the error message, but it still goes on to build start from v[0..2]. If readNumbers stops early, those slots may never have been written, so start is built from indeterminate values. The --fault-rates branch has a similar issue: its std::any_of range check runs only after readNumbers returns true because of the short-circuit. Whether readNumbers fills every slot on success needs a look. If it does not, that check can also read garbage.

The smallest fix is to value-initialise both arrays with = {} so every entry starts at zero. Restructuring the control flow so start is only assigned on success would also fix --position, but zeroing covers both sites without changing which error text appears or when. A test should feed a malformed --position and confirm that the error is reported and nothing reads uninitialised memory.